Qt's own dialogs and menus show in English while everything else in the application is Turkish. For example, the save dialog behind "Excel Kaydet" offers "Save" and "Cancel" and reads "Look in:". Dealers using the program expect "Kaydet" and "İptal". Qt's standard texts should appear in Turkish too, and a test should catch it if they fall back to English. That includes the case where the Qt Turkish translation files (qtbase_tr, from qt6-translations-l10n) are not installed on the machine.

The UI widget tests cover our own widgets: money formatting and parsing, pictures, the gif animator, the screenshot registry. Nothing checks what Qt's built-in dialogs say. Our own strings are Turkish, but Qt's standard strings come from its own translation catalogues. If the qtbase_tr catalogue is never installed into the application, those strings stay English. I am adding a core::loadQtTranslations() call in core/Dalmiro.h that reports whether it loaded the catalogue. Startup should call it, and the test can call it directly. How startup wires it in still needs a look.

For the test, the non-native QFileDialog is the clearest probe. With DontUseNativeDialog its buttons and labels are Qt widgets, so their text can be read. In AcceptSave mode the accept button should read "Kaydet" and the reject button "İptal". I collect every button in the dialog's QDialogButtonBox and strip the '&' mnemonic markers before comparing, because translations may put the accelerator on any letter. The lookInLabel is a second check. Its exact Turkish wording may change between Qt releases, so I only require that it is no longer "Look in:".

If the catalogue cannot be loaded, the test must fail with a message that names the missing package rather than a confusing string mismatch. So the load result is checked first with QVERIFY2. The button assertions print the joined button texts, so a wrong translation shows what was actually found. I put the test first in the slot list so this environment problem shows up early.